Every list value holds its elements in a std::deque, and that costs over half a kilobyte even when the list is empty or holds only a few items. Trees with many small lists therefore use far more memory than their content needs. Values are immutable, yet every void, boolean and small integer is allocated fresh. Lists should cost nothing when empty and little when short. Indexing, iteration and appending must keep working, and a slot handed out by AppendSlot must keep its address while more elements are appended. Void, the booleans and small non-negative integers should be shared instances.

ListValue::Elements is currently a std::deque<ValuePtr>. It was chosen because push_back and emplace_back never move existing elements. AppendSlot depends on that: it returns a pointer to a fresh slot, and builders fill that slot after appending further elements. The drawback is the deque's fixed chunk and map allocation, which costs several hundred bytes for a list that is empty or nearly so. Value trees contain many such lists.

A std::vector would be small, but it invalidates every handed-out slot when it reallocates, so AppendSlot's contract would break. I therefore want a sequence built from blocks. The first block has 4 slots and each later block is twice the size of the one before. The first block is allocated only when the first element arrives. Blocks never move. The vector holding pointers to the later blocks can reallocate, but that moves only the pointers, not the ValuePtrs. Doubling keeps the block count logarithmic, and it makes index-to-block mapping arithmetic. Block b starts at kFirstBlock·(2^b − 1), so the block is the highest set bit of index/4 + 1. For the bit computation I use __builtin_clzll, which ties the code to GCC and Clang. That is probably acceptable here, but it should be checked against the supported compilers.

The new type must be usable wherever a deque was used. It needs size, empty, operator[], front, back, begin/end, emplace_back, push_back and clear. The iterator is a random-access const_iterator made of a container pointer and an index. With it, range-for, std::find and iterator subtraction all work unchanged. I delete copying, because a copy would share nothing sensible and probably is not used. There is no mutable iterator. As a result, ListValue::ReleaseChildren, which moves elements out in a range-for, has to switch to an indexed loop over the non-const operator[]. AppendSlot simplifies to returning the address of emplace_back(). Any other caller that used deque-specific operations such as insert, erase or pop_front still needs a look, and so does any caller that relied on mutable iterators.

Edge cases: an empty list allocates nothing, and front/back on an empty list are as undefined as they were before. clear() releases every block and resets the size, so a later append allocates the first block again. Element indices across block boundaries must land exactly: 3→4, 11→12, 27→28.

Separately, values are immutable, so VoidValue, BooleanValue and IntegerValue for values in [0, 256) can return shared instances from static tables. I leak those tables on purpose so that static objects holding them stay valid during exit. Negative integers and values of 256 and above still allocate. The header comment should describe this sharing, since callers may compare pointers. A container tree holding a shared integer must tear down without disturbing it. That probably holds because teardown only releases the ValuePtrs and the table keeps its own reference, but a test should pin it down.

The tests should cover the following. Append 1000 slots and write through the saved pointers afterwards. Check that iteration visits exactly those addresses in order and that elements[999] is the last saved slot. Check that end − begin is 1000, that std::find locates index 600, and that front and back match. For primitives, check identity for 0 and 255, distinct objects for 256 and −1, correct values, shared true and void, and that 7 survives a list's destruction.